Extracting a folder that holds many small files is slower than it should be. Today every file that does not collide with another entry is a group of its own, so neighbouring small files in one folder are spread over all workers. They then contend on that folder in the file system, look it up again and again, and read the archive out of order. Small files that follow each other in one folder should go to one worker in bounded runs, without changing how colliding entries are kept together or how large groups are placed.

The plan first joins entries whose outputs meet: the same name twice, a folder entry and a file at its path, a file where another entry needs a folder. It then numbers one group per root in archive order, adds up each group's cost and whether it holds a folder, and fills groupAt_ and groupOfKey_. Every other entry stays a group of its own. For an archive of thousands of tiny files in one folder, that means thousands of one-file groups handed out to whichever worker reaches them first. The workers then queue on the same folder, each resolves the folder path separately, and the archive is read in a scatter instead of a sweep.

The fix I want is one more pass over the union-find before the groups are numbered. Walking entries in archive order, a file joins the current run when the run is non-empty, has fewer than kRunLength (64) files, would stay within a cost limit, and has the same ParentKey as the run's first file. Otherwise the file starts a new run. Using the existing Join keeps everything else working unchanged: numbering, cost, holdsFolder and the offset and key maps all follow from the roots. Merging a run with an already joined collision group is harmless, because the result is still one worker writing in archive order.

The cost limit needs care. A fixed limit of kRunCost (256 KiB) works for ordinary archives, but on a huge archive of small files it would make far too many groups. So I take the larger of that and total / (kRunsPerWorker * workers), so each worker's share splits into about 32 runs at least. std::max(workers, 1) guards against a zero worker count. That means total has to be summed before this pass, so it moves up front and leaves the numbering loop.

On edge cases: folder entries are skipped with continue and do not reset the run, so a folder entry between two files of one folder does not split them. Folders are handled through holdsFolder anyway. A file costing more than the limit still starts a run of one, and nothing can join it, because runSoFar plus the next cost already exceeds the limit. A file in another folder breaks a run, and a later file back in the first folder starts a fresh run instead of rejoining the old one. That keeps each run contiguous in the archive.

The existing test of meeting outputs used 100-byte files, and with runs, neighbours such as a.txt and b.txt in one folder would now merge, which breaks its count of 6 groups. Making each file 1 MiB keeps them apart: with 4 workers the limit stays at 256 KiB, so no file can join another. The comment should say so. The header text describing groups also needs a sentence about runs.

A new test should fix the boundaries, using offsets and GroupAt: 70 files of 1000 bytes in one folder split into a run of 64 and a run of 6. A file in another folder breaks the run and stands alone. Two later files back in the first folder form their own run, separate from the earlier one. That gives 4 groups in all.